The saved state of the simulated register does not keep its firmware version, so the version is lost between runs of the programs. Persist the firmware version alongside the identity, session, clock, tables, fiscal storage and marking notifications so a restarted register reports the same version.

This header describes the persisted state as one JSON document holding the register's identity, session and clock, the device tables written over the model's defaults, the fiscal storage with its state, documents and totals, and the marking notifications. The reader refuses a whole file that is not such a document or that holds a value the register could not hold. The firmware version is not in that list, so it probably falls back to some default every time the state is loaded. I am making the version part of the saved identity rather than deriving it again from the model, because a register's firmware can differ from what the model implies and should survive a restart.

The header comment has to say that the version is kept. The writer and reader, wherever they live, need the new field. The reader must hold it to the same rule as everything else and refuse a version the register could not hold. I still need to decide how files written before this field existed are treated, either refused or given a default, and choose deliberately. A test should save a state with a non-default version, load it back and compare. It should also check that a malformed version value is refused with a reason.